Any operator who can reach the trading-day store can save, delete or restore trading days today. Nothing in the store says who is allowed to maintain them, so a client that skips its own check, or a stale client, can change the calendar. The store itself should enforce the trading-day maintenance right (10615) on every write. An operator without it should be refused and nothing should change. Rights should be kept in the store, readable by the host's user manager, and grantable and revocable by an administrator. A fresh store must keep working until the first maintainer is named.

Right now saveMarket, saveExchange and deleteExchange each open a CStoreTransaction and go straight to their DELETE and insert statements. The operator name is passed down only so it can be written into the revision. The store never asks whether that operator may make the change, so the client's check is the only guard. Restores probably go through these same save paths, since they take operatorName and restoredFrom, but I still need to confirm that.

The check belongs inside the write transaction, right after CStoreTransaction is constructed, and not in the public entry points before the connection work starts. If I checked first and opened the transaction afterwards, a revoke committed in between would not be seen. Inside the transaction, the read and the writes form one unit. So requireMaintenanceRight(db, operatorName) runs as the first statement inside the transaction in each of the three save or delete paths. For saveExchange it comes after the empty-name badRequest, which needs no database. A refusal throws CStoreException::Forbidden with the text "操作员 <name> 没有交易日维护权限(10615)". The transaction then unwinds and nothing is written. guarded should turn that exception into the TTError the caller sees, though I should check how Forbidden is mapped there.

Bootstrap is the main edge case. A new or just-migrated store has no grants at all, and refusing everyone would lock everyone out with no way back. So the rule is: while nobody holds 10615, everyone holds it. I write the refusal as one SQL expression, "some grant of 10615 exists AND this operator has none". The decision then reads one consistent snapshot. The same rule applies after the last grant is revoked, which I accept and document. rightsOf has to report the same thing, otherwise the user manager and the store would disagree. It collects the operator's granted right_ids, then adds 10615 when no row grants it to anyone, and unites the result into the caller's set. That fits the header note that it adds to the set.

grantRight and revokeRight should be idempotent. INSERT ... ON CONFLICT DO NOTHING on the (operator, right_id) primary key does this, and a plain DELETE succeeds even when no row matches. Both first call checkRightArguments, which rejects an empty operator name and any right that is not positive, so a bad row is never stored. They run outside the maintenance check on purpose: an administrator manages rights through the control tool, and requiring 10615 to grant 10615 would only bring the bootstrap problem back.

Other parts have to change as well. The schema needs an operator_right table and an index on right_id, added as version 2 through the migration steps, because the EXISTS lookups by right_id would otherwise scan the table. The header gains the constant, the declarations and a comment on access. The control tool gains grant, revoke and rights commands, and its help should say that import and restore now need the right.

Tests should cover these points. A fresh store lets any operator save, and rightsOf reports 10615 for anyone. After granting 10615 to A, a save by B fails with Forbidden, the day set and revision list stay unchanged, and a save by A still succeeds. Revoking A's grant brings the bootstrap rule back. Granting twice and revoking something never granted both succeed without changes. An empty name or a right of 0 or below is rejected. An old version 1 file migrates and gets the new table.